Across the mesh code, the vertex-layout table, its struct and the locals that hold one entry are all called a "spec". So are unrelated things, such as test-side descriptions of meshes, faces and AVI files. The word no longer says what each thing is. In the renderer's vertex-editing paths (mesh vertex updates and the terrain flatten, restore and brush edits), the layout entry should read as what it is: a fixed record of stride, FVF and per-attribute byte offsets. Behaviour must not change. The names should just be consistent across the renderer, the welding code and the header.

Today the renderer looks up `kMeshLayouts[r->layout]` and binds it to a `const MeshLayoutSpec& spec`. It uses `spec.stride` to step through the CPU-side copy in `layoutVertices_`. `UpdateMeshVertices` copies 12 bytes of position to the vertex start and 8 bytes of UV to `spec.uv0`. `EditSourceVertices` walks each source vertex's GPU copies and hands the vertex pointer plus the layout entry to an `edit` callback. It tracks the lowest and highest touched copy. The three terrain operations are lambdas with the layout entry as their fourth parameter. They write the height at byte 8, and they touch the tangent slot only when `spec.tangent >= 0` or read and rewrite the normal at `spec.normal`.

Nothing here is broken at runtime. The problem is naming. The struct holds byte offsets with -1 for absent attributes, as its header comment says. Calling it a "spec" suggests something a caller fills in to request a layout, when it is really a constant descriptive table. The same suffix is also being dropped elsewhere: test helpers for AVI writing and for building meshes and faces are getting names that say "options" or "desc". Renaming the type to `MeshLayoutInfo` and each local from `spec` to `info` makes every use site say what it holds.

I could leave a `using MeshLayoutSpec = MeshLayoutInfo;` alias so that untouched code keeps compiling. I'd rather not. The alias would keep both names alive indefinitely, and the point is for one name to survive. The type is internal, so a full rename is cheap. The compiler will flag every spot I miss.

The renamed struct affects more than the table. The declaration and the `extern` of `kMeshLayouts` in the header change, and so does the table definition. `MakeCandidate` and `WeldMesh` also read `normal`, `uv0`, `tangent`, `weights`, `bones` and `stride` through a local, so they need the same rename. In this file, the subtle spot is the lambdas. `EditSourceVertices` is a template over `Edit`, and each callback spells out the layout type in its parameter list. `FlattenTerrainHeights`, `RestoreTerrainHeights` and `ApplyTerrainBrush` each need their parameter type renamed, or they stop compiling. I'll also rename the parameter itself so the bodies read `info.tangent` and `info.normal`. Other files may still mention the old name, so a project-wide search for `MeshLayoutSpec` is worth doing before I finish.

The edge cases are about preserving behaviour, not new logic. The `>= 0` guards on the tangent offset stay as they are, so layouts without that attribute are still skipped. The stride arithmetic, the 12- and 8-byte copies, the fixed height offset of 8 and the `WriteVerticesThrough` range are identical after the rename. The table values are untouched as well, for example strides 40, 32 and 52 with their FVF masks for the first three layouts. So any difference in vertex output would mean I changed something by accident.

For tests, a successful build is the main check, along with the existing mesh and terrain tests passing without edits to their expectations. A direct check would help too. It should confirm that the bytes `UpdateMeshVertices` produces for a simple mesh, and the tangent blend value written by a flatten on a bump-mapped layout, match what they were before. A check that layouts with a -1 tangent offset are left alone by restore also helps pin the unchanged behaviour.